When a worksheet's Number cell has blanks, tabs or escaped line breaks ("&#10;") around its value, the generated code puts the value in quotes as text. This happens when a writer puts the number on a line of its own. Such a cell should come out as a plain number, as it used to when numbers were read without that padding. A Number cell that holds nothing but this layout should produce no SetCellValue call. String and DateTime values must keep their whitespace exactly as it is.

In TWorksheet::WriteCode, kQuoted and kNumber share one branch. A number is emitted bare only if IsPlainNumber accepts the raw data, and anything else is passed to PutQuoted. IsPlainNumber takes only [+-]?digits, with optional fraction and exponent. Data like "&#10;  42&#10;" therefore fails the check and becomes the string "&#10;  42&#10;" in the output. The padding is file layout, not part of the value, and the earlier reading of numbers did not include it.

I'll split the branch. kQuoted keeps PutQuoted on the untouched data. kNumber first strips the layout, and I'll do that in a small inline helper next to IsPlainNumber, since this is the cell loop's hot path. The helper loops from both ends, peeling spaces, tabs or a whole "&#10;" until nothing matches, so mixed runs like " &#10;\t" come off completely. I won't make IsPlainNumber tolerant of padding instead. It would then accept the padding, and the output would still contain the padded text rather than the clean number. Layout inside the number is left alone. "4 2" stays non-plain and is still quoted, though with its outer padding gone. If stripping leaves nothing, I skip the SetCellValue call entirely rather than writing a quoted empty string.

RefWorksheet::SourceCode builds the expected output, so it needs the same trimming and the same empty-means-nothing rule to stay in agreement. Tests should cover these cases. A number padded on its own line gives a bare literal. Padding on both sides in mixed order is fully removed. An all-layout Number cell gives no line. A non-plain number loses only its outer padding and stays quoted. A String cell with the same padding keeps it.